Reading settings back from a dataset header, as `--from` does, accepts a header that no run could have written. A hand-edited header can carry a world size, box count, high range or seed outside what the matching command-line option allows. It can also carry bracketed limits that differ from the ones every run prints, or Gauss numbers with more than two decimals. A header should pass exactly the checks its options would. The header should also be read in bounded memory, and error messages should not paste a whole, possibly huge, line back to the user.

Today `ReadHeaderLines` only checks the shape of each line. Each line must have the right literals, integers where integers belong, and nothing left over. The values it reads go straight into the controls. The min..max pairs on the size and high-range lines, and the box limits, are stored or ignored without comparison. The seed is read as any integer, and the Gauss mean and sigma only need to be finite as a single-precision number. So the header reader accepts more than the command-line parser does. Settings restored from a header can then fail later, or differ from anything a run produces. Failures also quote the full line between plain quotes. With a single very long line, that is both unreadable and unbounded.

I want one definition of "acceptable" that both paths share, not ranges copied into this file. The option parser already has `ParseInt` and `IsTwoDecimalNumber` in an anonymous namespace. I'll move them into a shared settings-check header, where `ParseInt` becomes `ParseWholeNumber`. I'll also add settings such as `kWorldSetting`, `kBoxesSetting`, `kHighSetting` and `kSeedSetting`, which carry their accepted text and maximum. The header reader then gains `Within`, which runs a value through `ParseWholeNumber` against the same setting and fails with the shared `ExpectedGot` wording. It turns the integer back into text first. That is a little roundabout, but it guarantees the exact same check rather than a parallel comparison that could drift. A second helper, `Limits`, requires the printed limits to equal the expected ones and names both pairs in its message.

Order matters for the messages. `ReadRangesAndValues` must finish its syntax check with `End` before comparing limits and values. That way a malformed line still reports what could not be read, rather than a range complaint about half-parsed numbers. The world-size limits are 1..`kWorldSetting.max`. The high-range limits are 1..`kWorldSetting.max` less 1, because they print the world fields' limits (the maximum less 1). The box line checks 1..`kBoxesSetting.max`. The seed line already fixes "[1..65535]" as a literal, so only its value needs `Within`. The old orphaned comment about "inf" goes, since `IsTwoDecimalNumber` covers finiteness. Every quoted excerpt now goes through `QuoteExcerpt`, including the line-1 message in the short-header case and the "unexpected" remainder in `End`.

For memory, I'll add an overload of `ReadDatasetHeader` that takes an `Input`. It reads 16 KiB chunks and counts newlines until it has 16 lines. It fails with a message when the unfinished current line grows past `kMaxLineBytes`, which I'll define as `kMaxOutputName` plus 64 in the header. A failing `Read` hands its message through unchanged. End of input simply stops reading and lets the string parser report a short header. Every byte taken goes into `*consumed`, including anything past line 16, so a caller that goes on reading loses nothing. It then delegates to the string overload so the parsing stays in one place. The command probably needs to switch to this overload, and it should keep passing "Cannot read " errors through as they are.

The options file has to drop its private copies of those two functions. Its `Expect` should also build its message from `ExpectedGot`, so the two paths word their complaints alike.

Tests should cover several cases. A header written by a real run must still read back. Editing any limit, or pushing a size, box count, high range or seed one past its bound, must each fail with a line-numbered message. A Gauss mean with three decimals must be rejected. For the stream overload, a line just over `kMaxLineBytes` must fail without reading further, a header followed by data must leave the extra bytes in `consumed`, and an input that errors must surface its message.